Picture objects are still created as individually heap-allocated objects and handed to the editor's object list one pointer at a time. The picture's objects should be held directly by value, with the text and put placement command building and storing them that way. This keeps placement consistent with how the rest of the drawing commands now treat objects.

Right now PlaceTextObject makes a std::make_unique<PictureObject>, fills in the kind (Text or Put, depending on isText), the "cc" justification and the reference point. It then passes *object to EditTextParameters, draws it with object.get(), and finally moves the pointer into editor.objects through AppendObject. The object list is moving to plain values held under editor.picture.objects, and the oval and box commands are changing the same way, so this function has to follow. Probably AppendObject and the pointer-taking DrawObject overload are going away or taking values now.

I'll make the object a local PictureObject, pass it by reference to EditTextParameters and DrawObject, and push_back a moved copy into editor.picture.objects. It still must be drawn before it is moved. The behaviour should stay the same: if the point prompt is cancelled, or the parameter edit is cancelled, nothing is appended, and the message line is cleared in every case. The <memory> include is no longer needed. A test should place a text object and check that exactly one Text object with the right coordinates and "cc" justification ends up in picture.objects, and that cancelling adds none.